The FTDI serial port code reaches up into the JYX serial manager singleton. It does this to choose the board-lines interface and to hand over the first device after listing. That couples a low-level channel to a maintenance-layer manager. The port should stop depending on the manager while keeping today's behaviour.

Today boardLinesInterface() asks CJYXSerialManager::instance()->mainInterface(). It picks interface B when that value is 2 and interface C otherwise. listDevices() also calls setDeviceName on the manager with list[0] whenever the list is non-empty. So the port includes serial_manager.h and needs the singleton to exist. I want the dependency to point the other way. The manager should push its wiring into the port, storing an atomic interface that defaults to B. It should also register a callback that listDevices() invokes with each new list. This is a plain inversion instead of moving the logic elsewhere.

The listener is copied under a mutex and called outside the lock. The manager's destructor clears it, so a call cannot land on a dead manager. Only the routed manager registers. It also seeds its device name from the current deviceList(), because listing may already have happened. setMainInterface must forward B/C to the port. Tests should pin down three things: the default is B, the value 2 maps to B and anything else maps to C, and the listener fires with the list and is ignored once it is cleared.